Two problems show up in reports that run Jet-style select statements on the SQLite engine.

First, a select of the form "from A a left join B b on … where … b.col >= 'x' …" is slow. The engine reads every row of A even when an index on B could narrow the work, and it does not spot this case by itself.

Second, sum() over money amounts drifts. A thousand lines of 0.1 add up to 99.9999999999986, and the total changes with the order the rows come in.

Wanted: the same rows, returned faster, and sums that are the nearest double to the exact total, whatever the row order.

Today `JetDialect::translate` tokenizes the statement, rewrites words, and for a select only runs `rewriteTop`. Left joins pass through untouched. When the where clause compares a column of the right table with a literal, any row the left join adds carries nulls there. A comparison with null is never true, so those rows are dropped again. The statement therefore means the same as an inner join. But the engine still plans it as a left join and starts from A, so it cannot lead with an index on the right table's column. Rewriting "left [outer] join" to "inner join" in exactly those cases keeps the result and frees the planner. I am doing it as one more token pass next to `rewriteTop` and `rewriteTwoTableUpdate`, because that is how this file already reshapes statements.

The rewrite has to be conservative, since a wrong rewrite silently loses rows. For each "left" I first check that "[outer] join" follows with a plain table name; a subquery on the right is left alone. I also read the alias, allowing an optional "as". I track parenthesis depth so that I find the where clause of the same select: at the same depth, and ending at a closing parenthesis or at group, order, having, union or limit. The where clause must be a chain of "and" at top level, because one top-level "or" makes nothing certain. At least one of its terms must be exactly "column op literal" or "alias.column op literal". The operators are =, <, >, <=, >=, <> (two tokens written without a blank), like and not like. The literal is a string, number or date. Anything else, such as "is null", a function call, or a column on both sides, does not count, so the join stays a left join.

A bare column name is ambiguous. Without help it could belong to either table. So translate needs a schema, and I will change its signature to take a `JetSchema` pointer, which may be null. A bare name counts only under four conditions: the select reads "from T [t] left join …" or "from T as t left join …", there are no further joins before the where clause, both tables are known, and only the right table has the column. With no schema, only alias-qualified names count. The caller in `DbQuery::open` has to build a `ConnectionSchema` from the connection and pass it. I should check any other callers of translate.

The rewrites are applied from the back of the list, so the token indexes in front stay valid. When "outer" is present, its blank and the word itself go away, and "left" becomes "inner".

For sums I will register my own one-argument "sum" aggregate. It keeps a Neumaier-compensated double total and, alongside it, an exact int64 total. It should still behave like the engine's own sum() apart from precision. Nulls are skipped, and no values at all gives null. Integers alone give an integer, and an overflow of that integer total raises an "integer overflow" error. Any non-integer value switches the result to the compensated double, and from then on I stop checking the integer total for overflow. `sqlite3_value_numeric_type` decides which type each value is. I use `__builtin_add_overflow` for the overflow check, which ties this to GCC or Clang; that probably matters only if another compiler is ever used.

Tests should pin down which left joins turn inner and which stay left. The cases are: an alias comparison, a bare name known from the schema, a bare name present in both tables, an "or" at top level, "is null", a subquery on the right, a nested select, and the "outer" form. In every case the rows must be the same as with the left join. A test should also show that a period summary uses the date index. For sums, a data-driven test should check that 0.1 added many times, in different orders, gives the exact-nearest value, and that integers still come back as integers.